The sources do not follow the project's formatting rules: short functions are packed onto one line. Apply the formatter's style across the code without changing behaviour. Also make the always-true condition's byte list build reliably whatever type the token constants have.

This file has one function written on a single line, `EmitByte`, which pushes the value truncated to `uint8_t` into `st.out.code`. The formatter wants it broken across lines, and the same reflow is happening in the other files. None of that changes behaviour. `EmitAlwaysTrue` is the exception. It loops over a braced list that mixes the literal 0 with `kTokenEqual` and `kTokenEnd`. A range-for over a braced list deduces a single `std::initializer_list` element type. That only works if the token constants are plain `int`. If they are a narrower integer type or an unscoped enum, which is probably the case or likely to become so, deduction fails.

I could declare the loop variable's list type explicitly. A cleaner fix is to wrap each constant in `int{}`. That keeps the loop short, and the braces reject any narrowing conversion. The emitted bytes must stay exactly 0, 0, `kTokenEqual`, 0, 0, `kTokenEnd`, and a test comparing the encoded bytes of an always-true condition should pin that down.